The application's classes and headers still carry opaque Builder-style or Polish names such as TForm1, Unit1.h, Aplikacja and Unit_firmy.h. These names say nothing about what each piece does. They should be renamed to clear English names so the code is easier to read and maintain, while user-visible behaviour stays unchanged.

Today the entry point includes "app/Aplikacja.h" and "app/Unit1.h", builds an Aplikacja and then a TForm1 that it fills to the primary screen's available geometry. The tests likewise reach for TForm_Firmy, TForm_Kalendarz, controls::Drzewo, app::nazwaBazy and similar names. None of these tells a reader what the type is. I am renaming the types and their headers to Application, MainWindow, AboutDialog, CompaniesDialog, DepartmentDialog, TypedInputDialog, DatePickerDialog, Settings, Colours, DepartmentTree and databaseName, and the input box's Etykieta to Label.

I am keeping this a pure rename. Accessors such as Form_Firmy(), fields such as Tryb and Wartosc, the local form1, and the Polish UI text and locale all stay as they are, so the rename is easy to review. Every include and use has to follow, including AppFixture and the screenshot and main-window tests. Probably build scripts listing the headers do too. The existing tests, databaseNames among them, should pass unchanged apart from the names.